The header now treats module types strictly as the ModuleType enum. Its int overloads, the int comparison operator and kUndefinedModule are gone, and ParseModuleType returns an optional. The job file loader and the per-unit module check in ProductionJob still treat the type as an int with -1 and range checks. They must move to the typed form so they build and keep rejecting unknown types.

Right now LoadJobFile stores ParseModuleType's int result in JobSpec::moduleType and rejects anything below 0 or at or above kUndefinedModule. In runUnit, ProductionJob treats a negative moduleType as "no type required". Otherwise it compares the snapshot's moduleType with the spec's and formats both through ModuleInfo(int). All of that depends on the int sentinel and the int overloads of ModuleInfo, and the header no longer provides them. JobSpec::moduleType probably needs to become std::optional<ModuleType>, so that "not given" is an empty optional rather than -1.

The loader then rejects an empty parse result and also an explicit Undefined. The header's new note says "Неопределен" and "9" parse to Undefined, and a job asking for an undefined module makes no sense, which matches what the old range check did. In runUnit, an engaged optional means check the type, and I dereference it both for the comparison and for the selectorText in the message. The JobSpec declaration and anything else that reads moduleType still need a look. Tests should cover an unknown type string, "9" or "Неопределен" being rejected, a job with no type skipping the check, and the mismatch message.